After a page is scanned, the viewer can keep showing the previous page under the new page's name, for example while a flatbed asks for the next page. The viewer should show each scanned page as soon as it is saved under its final name.

Today, ConvertPage loads the acquired bitmap only when the target name differs from it. It then writes JPEG or PDF and leaves the viewer alone. The viewer hears about the page through stills::NoteScannedPage after StorePath, and it probably catches up only later from disk. Meanwhile SetViewerLabelToPath has already put the new name on the old picture. I want the picture to come from the image already in memory, before it is written and released. Reading the converted file back would mean decoding JPEG again, and a PDF may not be something the viewer can load at all. So ConvertPage always loads the native image, builds the viewer picture from scan::heldImage, and hands the rest to a KeepPage that writes the page and releases the image. It then calls SetViewerPicture with whatever name the page ends under. NoteScannedPage drops out of AcquirePass.

The reduction has to match what a decoded file gets. It uses the smallest whole factor that fits the viewer's decode size, sampling the middle of each block. An invalid picture gives null, and SetViewerPicture ignores a null picture. KeepPage must still free the image when the target equals the acquired name or the rename fails. It also still reaches DIB_Free when loading gave 0, as it did before, which still needs a look. Tests should feed both top-down and bitmap row layouts, colour and grey, a small page kept whole, and a page just too wide. They should check the bounds, the shape and the colour of each quarter.